A toolbar button's fly-by prompt can stay in the status bar after the pointer has left the toolbar. When the window system never sends the toolbar a leave event, the prompt stays up and the idle message ("For Help, press F1") does not come back. This happens when a window is made active under the pointer or when something else grabs the pointer. A second case: if the frame switches to a different message bar while a prompt is showing, only the new bar gets the idle message, and the old bar keeps the stale prompt. Both bars should return to the idle text once the pointer is off the toolbar, and tests should cover this.

Today a toolbar's prompt ends only when the bar's widget gets a leave event. ToolBarWidget::leaveEvent runs m_onLeave, which ends up in CControlBar::ShowFlyByPrompt with id 0. That calls frame->SetMessageText(AFX_IDS_IDLEMESSAGE), which writes to whatever GetMessageBar returns at that moment. Both failures follow from this. If the leave event never arrives, nothing restores the idle message. If the message bar changed between showing the prompt and ending it, the idle text goes to the new bar, and the bar that actually holds the prompt keeps it.

For the missing leave event, waiting on the window system is no good, because its failure to report the leave is the problem itself. Moves without a button still pass through the application's event filters, even over widgets that do not track the pointer. So the bar can watch application-wide while a prompt is up. The first MouseMove or Enter on a widget that is neither the bar nor one of its descendants counts as a leave. The watch has to end once it fires, on a real leave, and in the destructor, so the application filter does not outlive the widget or run for every event forever.

For the changed message bar, the frame rather than the control bar has to remember where the prompt went. So ShowFlyByPrompt moves onto CFrameWnd. When given a command id it writes the prompt and records the message bar used. When given 0 it writes the idle message to the current bar, and also to the recorded bar if that bar differs and is still one of the frame's bars. Checking m_bars keeps me from writing through a pointer to a bar that has gone. I also pull the plain "write text to this bar" step out of SetMessageText so both paths share it.

These tests belong in this file. PointAtNew moves the pointer into the view and then over the New button, and checks the prompt "Start a new empty file" is showing. A baseline test confirms that moving back over the view restores "For Help, press F1". A second test installs a filter that swallows Leave events on the toolbar widget and all its children, then moves over the view and still expects the idle text. That one pins down the fallback path. A third test creates a second CStatusBar and points the test frame's messageBar at it after the prompt shows, mimicking a window that puts up its own bar. It expects the idle text on both the new bar and the original statusBar, and it resets messageBar afterwards so the fixture's frame is not left pointing at a bar about to be destroyed.

The test frame needs a settable messageBar and an overriding GetMessageBar for this. The includes here pick up the user_input helpers, WidgetOf to reach the bar's QWidget, and QEvent/QWidget for the swallowing filter.